The painting tests drive user resizing, minimising and closing by reaching into the window manager's private host interface. They call Input_size and Input_close directly, and they read a window's picture through Window_picture. This ties the tests to internals that should be free to change. The headless test host should offer resize and close as user actions, the same way it already offers mouse moves and clicks. Then the tests can go through the public testing surface and check the result by pixels, not by inspecting the surface.

Today the painting test file includes platform/ui/internal/host.hpp for three things. Input_size minimises and then restores a window at 320 by 240. Input_close closes a window from the host. Window_picture(top)->width checks that the picture grew with the window. Everything else in these tests already goes through headless:: helpers such as Pump, and mouse input goes through Mouse_move, Mouse_down and Mouse_up. So the internal include exists only for these leftovers.

I'll add Resize(top, width, height, minimised) and Close(top) to the headless host, next to the mouse helpers. Each is a thin forward to Input_size and Input_close, so the behaviour the tests pin down stays exactly the same. That includes Input_close ignoring a disabled window, which is the point of the second test. I'll document both in the headless header. I'll also note that Pump presents the changed windows to the host afterwards, since that is part of what the pump does.

The width check needs a replacement that doesn't touch the Surface. The header already exposes Pixel, which returns CLR_INVALID outside the picture. Asserting that Pixel(top, 319, 239) is not CLR_INVALID proves the picture covers the full 320 by 240 after restoring. It is an inclusive-corner check, so a size one short would make it fail. It does not catch a picture that grew larger than the window, which the old equality did. The tests keep pinning the rest: no WM_PAINT while iconic, three WM_SIZE messages, a client width of 320, and a disabled window surviving close with no WM_CLOSE sent. Once these changes are in, the internal include can go.